When sections are added through the section dialog while the patient page is open, the section filter takes the new entries and keeps the chosen section. The patient list is rebuilt, though, and the row the user had selected in it is lost, even though the same patients are still listed. After adding a section, the user's place in the patient list should stay as it was, the same as the filter choice does. This matters because users often add a section in the middle of working on a selected patient.

PatientPage::TakeEditedSections remembers the combo box's current text and refills the section filter. It restores the chosen index with findText when the old text is still present, and then calls RefreshPatientList. That last call is where the selection goes. If the same section is still chosen, the rows do not change, but a full refresh appears to reset the table's current index. So the filter choice survives while the list's position does not, which is inconsistent for the user.

The fix is to call RefreshPatientListInPlace in place of RefreshPatientList, and to update the comment to say the list and its selection now stay as they were. I am not changing RefreshPatientList itself. It is probably also used where a reset is intended, such as a real change of filter, and it needs a look before anything else touches it. I also need to check that RefreshPatientListInPlace still picks up the first patients when the filter goes from no section to its first one, because that case is the reason TakeEditedSections exists.

The test SectionsAfterStart::TheListsFilterTakesTheSectionsAdded needs two patients under 外科, 1002 and 1003, so that a row other than the first can be selected. Otherwise a reset to row 0 would go unnoticed. After switching to 外科, the test selects row 1 of PatientList and adds 儿科 in the dialog. It then checks that the filter is 内科, 外科, 儿科, that 外科 is still chosen, that both patients are still listed, and that currentIndex().row() is still 1. The test runs across all engines.